The layout tests and the field-text tests each carry their own copy of the same helpers. Each has a loop that waits until a grab of a widget stops changing, each checks that a style is installed before making it the application's, and each builds a "style" data column. The copies have already drifted apart: the skip messages differ, and the two macros have different signatures. I want one shared version of this test scaffolding that both test files use, so that a fix lands in one place.

While in the layout test, its Walk class should use the same lower-camel member naming as the other test classes.

Today the layout test defines `Settled`, which grabs the widget's area from its parent every 20 ms, up to 50 times, and stops once two grabs in a row match. The field-text test's `Shown` has the same loop around its own grab lambda. Each file also has its own `SelectStyle` that checks `QStyleFactory::keys()` case-insensitively and then calls `QApplication::setStyle`. Each wraps that in a `SELECT_STYLE` macro, but the two macros differ. The layout one takes the style as an argument and expects the caller to have done `QFETCH`. Its skip text mentions adwaita-qt6. The field-text one does the `QFETCH` itself and says "not a style of this platform". Each file also has its own `AddStyles`, with a different list of styles.

The cause is simply copying. The pieces belong in the shared test support next to `WindowDriver`, inside `zl::testing`. I'll add `Steady(std::function<QImage()>)`, `AddStyleRows(initializer_list<const char*>)` and `SelectStyle`, plus one `SELECT_ROW_STYLE()` macro that fetches the row's style and skips with a single message. That message is "is not a style of this machine". The header comment then carries the hint that Adwaita comes from adwaita-qt6 and that the native Windows styles exist only on Windows. I choose the form that does its own `QFETCH`, because it is the shorter call site and both tests name their column "style" anyway. Taking a `std::function` keeps `Steady` agnostic about what is grabbed. The layout grab is from the parent. The field-text grab converts to RGB32. Both fit the same signature. Inside the loop I can move `now` into `before` rather than copying it.

In the layout file, `Settled` shrinks to one call to `Steady` and keeps its comment about focus-frame animations. `AddStyles` becomes `AddLayoutStyles`, which passes Fusion, Windows, Adwaita and Adwaita-Dark. That way the per-file list stays named and is distinct from the shared helper. The `QStyleFactory` include moves to the shared source. The field-text test passes windowsvista and Fusion inline and drops its private static. The shared header needs `<QImage>`, `<functional>` and `<initializer_list>`.

For naming, Walk's methods (`Container`, `Fault`, `AtLeast`, `Control`, `OnTextLine`) become `container`, `fault`, `atLeast`, `control`, `onTextLine`. This matches the member style the monkey test is moving to at the same time. The free functions in the anonymous namespace, such as `Describe`, `GroupTitle`, `SharedBorder` and `TextLine`, keep their capitals. Every call site in `everyPageHoldsItsControls` has to follow the rename.

One small cleanup while I'm in `hoursFieldDrawsAsAValueField`. The `inside` rectangle is built by passing `std::ceil` and `std::floor` results, which are doubles, straight into `QPoint`. I'll route them through small `up` and `down` lambdas that cast to `int` explicitly. The arithmetic stays the same: ceil of left and top times dpr, and floor of (right + 1) and (bottom + 1) times dpr, minus one. Only the implicit narrowing goes away.

Edge cases: the 50 × 20 ms cap, about one second, is unchanged, so a style that never settles still returns the last grab. A missing style still skips the row rather than failing. Since this is test-only refactoring, the check is that both test files build and keep their rows. Each row should pass where the style exists and skip with the new message where it doesn't. Nothing new needs to be asserted. I'll also still look over the other test files for any further copies of the settle loop or the style selection.